The default client bound of 10 million is sized only for clients on addresses of their own. Clients crowded behind shared addresses cost far more memory each, so the default can overrun the unit's 512 MB. The default should stay under that limit however clients arrive.

Today kDefaultRegistryLimits allows 10,000,000 clients. Its comment counts only 16-byte table slots: 268 MB of table, and 402 MB while the table doubles. That is true for one client per address. A client behind an address with more than kInlineClients others, though, can cost up to 112 resident bytes in groups of 9, or 71 in groups of 16,384. At 10 million that costs far more than 512 MB. So I size the bound by the dearest case. At 4 million, that case comes to at most 450 MB, under 512 MB. I keep clients_per_address at 16,384 for carrier-grade NATs. The attacker figure then drops from 611 addresses to 245.

The configuration warnings print the default, so their expected text changes to "4000000". The benchmark report should judge the resident memory of the groups-of-9 run scaled to the default bound against 480 MB. That keeps 32 MB for the group table and the rest of the process, so the limit stays checked by the benchmark report.